The main window can show only the natal chart and the divisional charts D2 to D12. Users who want the Vimshottari dasha periods or the panchanga for a birth have no way to view them in the application. They should be able to pick both from the View menu like any other view. The title, status bar and band should name the choice. The readings should stay current when the chart or a related choice changes. A sheet of the chart should also be reachable from the File menu near Print, so a reading can be kept alongside the chart.

Today view_ has two kinds of value. It is -1 for the natal chart and 0 through 5 for the divisional charts. viewOnShow returns display_ when view_ is negative and divisional_ otherwise. TitleOf indexes kDivisions for any non-negative view. RefreshView calls ShowDivision and SetChartName on divisional_ whenever view_ >= 0, and makes divisionalWindow_ visible on the same test. Every non-negative value is therefore assumed to be a division.

I want two more views, dasha and panchanga. The least disruptive way is to extend the same integer. I place kDashaView at kDivisionCount and kPanchangaView just after it in the header. Then the View menu's check group, view(), and everything else that passes view_ around keep working unchanged. A separate enum or flag would need every consumer of view() to learn a second piece of state, and the existing check-group pattern already fits integers.

With the integer extended, the division test changes to "view_ >= 0 && view_ < kDivisionCount". I compute it once in RefreshView and use it for ShowDivision, SetChartName and the divisional window's visibility. Without that bound, kDivisions.at would throw for the new values. The natal window still shows only when view_ < 0, so for a reading view neither chart window is visible. The reading windows' own visibility must be handled in RefreshReadings. viewOnShow and TitleOf have to check the two new values before the chart paths. TitleOf gives "Vimshottari Dasha" and "Panchanga", which then carry through ViewTitle to the status bar.

The reading logic goes in a separate source file so the main window file doesn't grow further. From here I only call BuildReadingViews right after the chart windows and zoom are set up, and BuildReadingMenus(view, views) before MakeCheckGroup so the new entries join the exclusive group. AddSheetEntries goes after Print in the File menu, and RefreshReadings goes inside RefreshView. Computing dashas and the panchanga on every refresh is wasteful, because zoom or style changes also refresh. So WriteChart sets readingsStale_ whenever the chart is rewritten, and RefreshReadings probably refills only when that flag is set and a reading view is on show. Choices like dasha year length or sunrise rule should set the flag too. That belongs in the reading file. Callers that look at viewOnShow for printing or capturing pictures will now get the dasha or panchanga widget. Whether those paths handle a non-chart widget still needs a look.

Tests should pin down several things. TitleOf(kDashaView) and TitleOf(kPanchangaView) return the new names. Choosing either view hides both chart windows and does not call ShowDivision. viewOnShow returns the matching widget. Switching back to a divisional chart or the natal chart restores the old behaviour. Changing the birth after a reading was shown refreshes its contents rather than leaving stale periods.